Debug and warning output can leak secrets. The old request-logging mask covers only a few named fields, and it is gone. Upload parameters, JSON replies, URLs and error strings can print tokens or passwords verbatim, and desktop sessions now keep these lines in the journal. Every log line should hide credentials the app has seen.

In UploadRequest, the constructor builds a multipart body from the parameters map. transferFinished parses the reply with WireFormat::parseJson. Neither records which values are sensitive, so anything printed later, such as UploadFlow dumping the json, carries tokens in the clear. The old approach masked known keys at one call site. It can't catch a secret that turns up inside a reply echoed back, or in a URL, or in an error text. So I'm moving to a shared LogMask that learns secret values wherever they pass and scrubs all output through an installed handler.

Here I call LogMask::rememberSecrets on the constructor's parameters before the body is built. I also call it on the parsed json, but only when parsing succeeds. That means the single-statement if needs braces now, and the else still sets the invalid-JSON error. Other readers and writers of credentials get the same treatment: the login model and CloudClientRequest, while both main entry points install the handler. A test should check that a token passed as an upload parameter, or returned in the reply, never appears unmasked in the log output.